When a division result underflows to zero, widefp_float_div always returns a guard of 1. That makes later rounding treat every underflowed quotient as below half the smallest magnitude. Quotients in [m/2, m) then round wrongly: to nearest gives zero where it should give m, and an exact m/2 is not treated as a tie. Multiplication already rounds its underflows by the true value. Division should do the same and agree with MPFR in all four rounding modes.

In the multiply file, finish_exponent calls a local helper, underflow_guard, when the exponent sum is at or below kBias. The helper returns 1 when sum < kBias. Otherwise it builds the guard as v/m: kHalf ORed with the fraction shifted right once, plus a sticky bit from the dropped bits and the product's own guard, and it avoids the kSaturated marker. Division needs exactly this. When diff equals -bias, the quotient is 1.F/2·m. I will move the helper into the shared detail header so both operations can call it. I will also change its second parameter from the raw sum to a bool below_half, because division works with a signed diff and not with a biased sum. Multiply then passes sum < kBias, and division passes diff < -bias.

For division, the sticky bits are the 64 quotient bits after the fraction, which divide_mantissas returns. I need to keep that value in its own variable, not fold it into guard with the 0x200000000 offset. I also need it to default to 0 on the equal-mantissa path. On that path a quotient of m/2 comes out as exactly kHalf, a tie. Unequal mantissas give nonzero bits, so the result lands above the half. Tests should pin the 1.25/1.5 case to 0xd555555555555555 and the equal-mantissa tie to 0x8000000000000000. They should also compare random near-boundary underflows against MPFR with emin set to our smallest magnitude, in all four modes.